During the first indexing pass, line listeners get the same log lines more than once. That happens whenever learning finishes and the reader rewinds to the start. Each line should reach the listeners exactly once, so consumers that count or collect lines don't see duplicates.

Today runAttempt passes each sentence to every LineListener whenever attempt == 1. While the decoder is learning, learnLine can report that a rewind is needed, and then reader_.rewind() starts the file over. Every line read during learning is read a second time after the rewind, and because the attempt is still 1, the listeners get those lines again. I don't want to delay all listener calls until learning ends, because listeners should still see lines as they stream in. Instead I'll keep a byte mark, listenedUpTo_, a uint64 member reset to 0 at the start of each attempt. Before each rewind I raise it to reader_.consumed(), using max in case there are several rewinds. A line goes to the listeners only when consumed() is past that mark.

This relies on consumed() counting bytes from the start of the file and returning to 0 on rewind. That still needs a check in the reader. A test should index a file that forces a rewind and check that every line reaches the listener exactly once and in file order. It should also cover a file with no rewind at all.